Opening the folder database shows its own message box when it fails ("… --- 47"). The store layer should not show UI. The failure should go back to the caller so the owning window decides how to show it. This keeps the store testable and consistent with how the window's commands report their failures.

Today OpenFolderDatabase returns nothing. A missing file returns early, and any exception from closing the slot, closing the workspace or reopening the list is caught and turned into a MsgBox with handler number 47. So the store reaches straight into the message box. Callers such as FormLocker::ReopenFolderDatabase and the startup step can't choose how the failure is shown. The tests also have to observe a box rather than a value.

I'll have it return an optional HandlerFailure built with FailureOf and the handler's number. It returns nullopt for a missing file and for success, and I'm marking it [[nodiscard]] so a dropped failure is noticed. The window shows the failure through ShowFailure, and the benchmarks discard it explicitly. Tests need to pin down several things:
- no failure and an empty slot when there is no file
- a failure whose text ends " --- 47" with no icon, for a junk file
- the store itself showing no box
- the junk file left unchanged